When a float type is the combined type of mixed exact and approximate operands, the exact values are not converted to it. This affects an IN list against a subquery, CASE branches, VALUES columns, UNION branches and select targets. Such expressions should behave as SQL Server does, with exact values such as decimals and integers converted to the float type so results and comparisons match.

In predicate(), when an expression is tested IN a subquery, the code works out combinedType of the left operand and the subquery's first select type. It then converts the left expression only when one side is exact and the common type is exact too. Likewise, caseExpression() wraps each branch in convertTo only when the CASE's type isExact(). So when a decimal or integer meets a float, the common type is approximate and nothing is converted. The exact operand keeps its own type, and comparison or result semantics probably drift from SQL Server's.

I'm widening both conditions to accept isApprox() as well. The IN path keeps its requirement that one side be exact, so float-to-float cases are untouched. I'll make the same change in valuesTable, the UNION retranslation in select(), and selectItem's target check. Tests should cover a decimal IN a float subquery, a CASE mixing int and float branches, and the approximate path in each of those other sites.